The game can only play worlds whose levels already exist, either as pictures in a folder or as a world built entirely in memory before it is listed. A world generated from a seed would have to produce all five levels up front just to appear in the picker, which wastes time and is pointless for a random world that gets a new seed each time the list is built. The goal is a random world that appears in the picker and can be started from the command line with a given seed, such as `--seed 42`. Only level one should be produced when the world is chosen, and each later level should be produced while the one before it is being played. Records must still recognise the same seed's levels across runs.

Today a world is either read from a folder or built by `world_made`, which runs `check_levels` over every level from 1 to `LEVEL_COUNT`. That check parses each picture, compares its size with level one's, and joins the content hashes into `w->hashes`, which is the world's key in the records. `world_level_found` likewise reads a level's bytes to name and hash it. All of this assumes every level can be produced on demand. A generator that is slow, or that should only run when the world is actually played, does not fit that model.

I want a new world kind, `WORLD_SEEDED`, whose record identity does not depend on the level bytes. Each level gets the name `name-N` and a hash of `"seeded world " + name-N`. Then `world_seeded` can fill in `hashes` without making anything, and `world_level_found` can return the same pair without touching a picture. The same seed should produce the same name and therefore the same keys. I prefer this to hashing the generated bytes, because byte hashes would force generation at listing time, which is the very cost I am trying to avoid. The downside is that a change to the generator keeps the old keys under the same seed. That is probably acceptable for a random world.

When the world is chosen, `world_seeded_ready` runs `check_levels` only up to level 1. It does this through a new `last` parameter that defaults to `LEVEL_COUNT`, so existing callers keep their behaviour. `check_levels` writes `hashes`, so I save the name-based hashes before the call and restore them afterwards. Otherwise the picker's comparison of `now.hashes` against `w.hashes` would refuse the world. `why` is cleared before the check, and the function returns whether `why` stays empty. Later levels come from `world_make_ahead`, which calls the world's `ahead` hook with its seed if one is set. The frame loop calls it between frames.

Other pieces have to change too. The picker needs a way to list the random world after the folder worlds without this file depending on the generator, so `worlds_list_also` stores a source function that `worlds_list` calls each time it builds the list. The picker line should show the seed, and the command line needs `--seed` parsing. Tests should cover seed parsing limits and bad forms, and check that a seeded world's hashes are stable for a given name and that it is not refused after readying.